The diagnostics run tests are grouped under the fixture name `DiagnosticsRunTest`. In test output and filters this reads awkwardly, as in "DiagnosticsRunTest.WorkingTimeIsReadAndShown…". The case names are written as sentences about what a diagnostics run does, and the fixture name should read as the subject of those sentences.

I want the fixture renamed so each full test name reads naturally, with no change to what any test does or checks.

It matters because these names are what people see when a test fails and what they type to select tests. A clumsy prefix makes both harder.

The fixture class is `DiagnosticsRunTest`. Its constructor resets program state, builds the model tables, and wires the engine's `OnOutcome` to dispatch to a `TRecordingPage`. Its destructor tears the page down and then the engine. Every case in this part of the file is a `TEST_F` on it. They cover reading working time with the window locked in the meantime, refusing commands while the link is busy or another operation runs, single PV readings with and without the error state, sending and reading back a test value, the automatic test rotating values until stopped, exiting testing during an open request, and a failed read-back. The names are phrased as behaviour. Prefixed with `DiagnosticsRunTest` they stutter, and "Test" adds nothing inside a test binary.

I am choosing `DiagnosticsRuns` so that the full name reads like a statement, for example "DiagnosticsRuns.AutomaticTestRotatesTheValuesUntilStopped". I thought about dropping only the suffix, giving `DiagnosticsRun`. The plural reads better as the subject of "rotate", "are refused" and "leave", and it describes the group as a whole. I am not renaming the individual cases. They already say what they check, and changing them would blur a purely cosmetic step. The `kReading` and `kTest` constants and the page and engine members keep their names, since they are not part of the visible test name.

The rename has to be complete within the file. It covers the class name, the constructor, the `override` destructor, and the first argument of every `TEST_F`. A `TEST_F` left pointing at the old name would fail to compile, so the compiler catches any I miss here. What the compiler cannot catch is text outside the code. A `--gtest_filter` pattern in a build script, CI configuration, or documentation that names `DiagnosticsRunTest` would silently select nothing after the rename. I still need to search the project for the old string and update such references. Any checked-in expected output listing test names would need the same update.

Nothing about behaviour changes. The fixture's setup and teardown bodies, the simulator calls such as `SetWorkingTime`, and all expectations on `page->Unlocked`, `page->testModeShown` and `Requests()` stay exactly as they are. The tests therefore guard the same things before and after. I am keeping the member ordering and the construction sequence untouched, because the destructor's order of resetting the page before the engine is deliberate: the page holds a reference to the engine.

In the same pass I am fixing a comment elsewhere on `ChosenValue`. The old comment said "the first two values when chosen, else the third". That is vague, because it reads as if both values could be returned. The new wording says it returns the checked one of the first two values, else the third. This is comment-only and does not touch the function body.

For verification, there is no new test to write. What I want to confirm is that the suite compiles and that the same number of cases runs, all under the `DiagnosticsRuns` prefix, with the same results as before. A filter on the new fixture name should select all of them and a filter on the old name should select none. That shows the rename is complete and nothing was lost or duplicated.